Message boxes go out through two routes today. Save errors use the face's message boxes, and the Help items use the main window host. On Windows the two are owned by different windows: a save error belongs to the panel, while Help belongs to the main window. All message boxes should look and behave the same, be owned by the main window, and reach the panel through one interface.

Right now MainPanel::SaveSourceText reports a failed create or write through messages_.ShowError. On Windows that is MessageBoxA owned by h_.panel. The Help items instead call MainWindowHost::ShowMessage. On Win32 that is MessageBoxA on App().mainWindow, and on Qt it is ShowPlainMessage(this, ...). So the same kind of box has two owners and two interfaces. I could keep both and only fix the Win32 owner, but MainWindowHost should only cover closing the window. I'll drop ShowMessage from MainWindowHost and rename MessageBoxes::ShowError to ShowMessage, since Help text is not an error. Win32Messages will own its box with h_.mainWindow, and QtMessageBoxes will take over the plain-text box.

MainPanel gets a public ShowMessage that forwards to messages_. The save errors and the Help handlers both go through it. Those Help callers in each face still need a look. The recording test doubles need the rename too. A test should check that a save failure and a Help item both land on the same MessageBoxes double with the right text and caption.